Both main windows, the classic dialog and the modern window, each keep their own copy of the logic that queues files handed in from the desktop and opens them once the window is free. Their command-state display code is also duplicated. Make both windows share one implementation, so the two cannot drift apart and a fix lands in both.

Today CMainDlg and CModernWindow each hold a pendingFiles_ vector and a pendingScheduled_ flag, plus a private OpenPendingFiles. OpenFiles converts the paths to native separators, merges them through PaneFiles::AddPendingFiles, and schedules a zero-delay single shot. When the timer fires, OpenPendingFiles retries every 200 ms while the window is hidden, a command is running (commandDepth_ > 0), a foreign modal widget is up, or a popup is open. Otherwise it swaps the queue out and runs state_.OpenFiles inside RunCommand. Both windows carry this same block. I'll move it into one QObject child of the window. The window passes in a "busy" predicate for commandDepth_ and a callback that does the RunCommand and OpenFiles. That keeps the helper free of either window's internals, which suits it better than a shared base class.

In each header, OpenPendingFiles and the two members go away in favour of a forward-declared PendingFiles pointer. The window owns it as a child, so no delete is needed. The object must be created in the constructor before anything can call OpenFiles. A test should check three things. Paths that arrive while a command or modal dialog is active wait until it ends. Repeated calls coalesce into a single timer. Duplicates still merge the way AddPendingFiles merges them.